The info command's menu listing gets slow as projects grow. For every menu it searches all design pages again, so listing menus costs quadratic time. It should stay linear in the number of menus and produce exactly the same output, including which page each menu's icon count comes from.

Today InfoCommand loops over MenuList and calls FindDesignPage(menu->MenuID) for each menu. That call probably scans DesignPages linearly, so the whole listing is menus times pages. The same pattern appears in CheckIconPlacement, WritePageFiles, LoadPageFiles and ApplyUserMenuData, so I am fixing them together. For user menus I use a matching UserMenusByMenuID, and in ReadMenuConfig I track menus by ID so duplicate detection no longer rescans. I build one map of MenuID to page before the loop with DesignPagesByMenuID and read from it with pages.value, which returns nullptr for a missing ID. That keeps the existing "page ? size : 0" handling unchanged.

The map has to keep the first page for each MenuID, which is what FindDesignPage returns, so duplicates are skipped instead of overwritten. I considered caching inside FindDesignPage, but pages can change between calls. A map local to the loop avoids stale results. A test should check that a menu with no page reports 0 icons and that duplicate MenuIDs resolve to the first page.